When the tool's commands run in-process, as the tests and fuzzer run them, their numbers come out in the machine's locale. A command may also leave a process-wide number format changed behind it. Callers should be able to choose the number format, so that output is reproducible.

Today each command that uses the separators looks them up itself. RunExport, for example, builds its TDocument from ReadLocaleFormat(). The formatting code probably relies on process-wide state that a command can set. The test helper RunTool shows this: it calls SetLocaleFormat(TLocaleFormat{}) after every run to undo what a command may have changed. So a test's expected text depends on the machine running it, and each run depends on the cleanup after the one before. Resetting the global after each run only hides the problem. I would rather the format be an explicit parameter. The in-process RunCommandLine takes a TLocaleFormat. TCommand::Run and every command pass it down, and unused ones like RunVersion and RunHelp ignore it.

The argc/argv overload still has to respect the user's settings. It should read the locale once, in the dispatcher, and the desktop module reads its own for the drawing command. I will document that on ReadLocaleFormat. The format also has to reach everything that prints numbers: RunReport, AnovaReportLines, DescriptiveStats, ComputeResultsFromBuffer, DrawGraph and DrawQQPlot. Their tests and the fuzzer pass TLocaleFormat{}. A test should run a report with a comma-decimal format and check for commas in the output. It should also show that a following default run is unaffected, with no reset in between.